Event pool files need their "LocalAssetName" checked with the same rules as map and prefab files: it must be a text that is not empty. A missing or empty name, or a number, true, false, null, list or object there, should be rejected with a clear error, never taken as the asset's name.

Right now, readLocalAssetNameField first reports "has no \"LocalAssetName\"" when the field is missing or is an empty text. Only after that does it report "not a text" for any other kind, using shownValue. The first condition mixes presence, kind and emptiness, which makes it hard to see which message null, an empty list or an empty object would get. I want the kind check on its own first: any present value whose kind is not TEXT gets the "not a text" error. After that, a missing field or an empty text gets "has no". I believe the outcomes stay the same for every input, but the order is easier to read and to extend.

The header comment also needs to name event pool files and null. Each call site for event pool files probably needs a look, so that it passes a fitting owner string. Tests should cover each input and the message it gets: a missing field and an empty text get "has no"; null, a number, true or false, an empty list and an empty object get "not a text"; a plain name is returned unchanged.